Typing on the computer keyboard plays notes only while the PhanSnd window has focus. The bank window (MBANK) ignores those keys. Note playing from the keyboard should work the same way in both windows, so a user can audition sounds without switching windows.

Today PhanSnd::keyPressEvent handles keys itself. After its early-return branch, which passes some keys to QMainWindow, it takes event->text(). If that text is non-empty and the key is not an auto-repeat, it calls Midi_Duvedid_Module::PlayNoteON(toBytes(text)). MBANK has no keyPressEvent override at all, so notes cannot be played while it has focus. I could copy those two lines into MBANK, but then the filtering rules (empty text, auto-repeat) would live in two places and could drift apart.

Instead I am moving the logic into a shared NoteKeys::keyPress helper. It returns whether it handled the key, so MBANK can fall back to QMainWindow::keyPressEvent when it did not. That means adding the override to the MBANK header, plus the QKeyEvent and NoteKeys includes. PhanSnd keeps its early-return branch, calls the helper and still accepts the event. A test should check that a plain letter key in either window sends a note-on, and that auto-repeats and empty text send nothing.